Some free helper functions in the column-fitting and word-list code start with a capital letter, which breaks the project's camelCase convention for free functions. Examples are the longest-text row picker, the comparison cell length key and the number length keys. They should follow the convention so the naming reads consistently.

FitColumns in the corpus comparison form makes each column at least 80 pixels, and as wide as its header. It then measures only the rows that LongestTextRows picks, using CompCellLengthKey as the ordering key. The behaviour is fine. The trouble is naming: these are free helpers, and they sit next to member-style names like CellText. Their capitalised form clashes with the lower-camel convention the rest of the project is moving to. I'm renaming LongestTextRows to longestTextRows and CompCellLengthKey to compCellLengthKey. At this call site that is the only change, and the lambda and loop keep their logic.

A rename has to reach every declaration, definition, caller and comment. That covers the header comment that refers to LongestTextRows and the unit test that calls it. It also covers the length-key helpers that compCellLengthKey calls, which become integerLengthKey and percentLengthKey. Other callers, such as the word-list window's column fitting, probably need the same pass, and I should grep for them. The existing LongestTextRows test should keep its expectations unchanged under the new name. That way it proves the rename alters no behaviour.